When the runtime folder is usable but its path is too long, LocalMessagePort::MakePort reports that the port's name "cannot name a message port". That blames a valid name. The error should instead say the full socket path is too long, and give its length and the limit.

Today, when MessagePortPath returns empty or MakeAddress fails, MakePort asks RuntimeFolderProblem. If that is empty, it falls back to the generic "cannot name a message port" text. MakeAddress also fails when the path does not fit in sun_path, so a good name under a long runtime folder gets the wrong message. I keep the folder check first. Then I decide whether the name is a plain file name: not empty, not "." or "..", and with no slash or NUL. I need a two-byte std::string for the find_first_of, because a C string would stop at the NUL.

I build RuntimeFolder() + "/" + name, but only for such a name do I check it. If its size is at least sizeof(sun_path), I report the path, its byte count, and the limit, sizeof(sun_path) - 1. Bad names keep the old message. A test case with a 100-character folder should pin down the exact text and the limit of 107.